The information screens are audited only as they first open. The pages reached from them go unchecked: a rule reader section, its search and print options, the advisor topic, the miscellaneous topic, web links, worksheet and print options, and the HITECH and omnibus topics. On a window with no frame of its own, the document buttons at the foot of the panel scale larger than the panel grows and end up clipped at its edge. We want these inner pages audited the same way the opening screens are, and the buttons to sit whole on the panel.

Today the informationScreens test opens each information screen from one of the work area's SSCommand4 buttons, waits for it to be exposed, and runs ScreenAudit::audit on it. Then it checks that the run raised no prompts. That covers only the first view of each screen. Most of what a user reads sits one or two clicks deeper: a section picked from the rule reader, a topic button, the print options behind a worksheet. None of those states is ever laid out under the audit, so layout faults there go unseen.

One such fault is in InfoScreenFrame::fitPanelToWindow. It sets SSPanel1 to 0.85 of the window height, but the SSCommand2 document buttons keep their scaled positions. In a window with no frame of its own, the controls scale larger than the panel's share grows, so the buttons run past the panel's foot. I plan to clamp each button's top so it ends 60 twips above the panel's height, and move only those that sit too low. Buttons already inside stay where they are. That is simpler than rescaling the panel or changing the rescaler for every control.

For coverage I want a data-driven test rather than more branches in informationScreens. Each row gives the work-area tab index, the screen's window name, and the object names of the buttons to press in order. For example, "SSOption1_0" then "SSCommand5" reaches the rule reader search. The rule reader loads section documents, so the test puts placeholder RTF into PR0.Fl1 through PR24.Fl1 in the run's temporary store. Otherwise missing files would raise prompts that have nothing to do with layout. I click at a small fixed offset inside each control, and process events after each press so the next page is built before the next lookup.

Each press has to fail clearly if the control is missing, hidden or disabled. Otherwise a renamed button would make the test quietly audit the wrong page. The QVERIFY2 message carries the button's name. The audit label joins the screen name with the presses, so a fault report says which page it came from. The test still ends by checking run.problems(), so error prompts raised by these navigations fail it too.

The test should pin down that every listed page passes the audit with the existing Exceptions, including the print-option pages where the SSCommand2 buttons stand at the panel's foot. It should also show that no prompts are raised along the way. If some pages turn up faults other than the button clipping, they will need their own look, not new exceptions.